When a model is loaded, textures its file does not hold are searched for in the model's own folder. They should be read from the "textures" folder beside the model. A model given by bare file name should also find them in a "textures" folder, because that is where the assets actually live.

Today CFerroxComposite::Load cuts the file name at its last "/" or "\" and passes that folder to GxImageSetPath. For a bare name it passes an empty string. Either way, textures are looked up right beside the model and never in the textures subfolder. I want the search path to be the model's folder followed by "textures/". When there is no separator, it should fall back to "textures/" on its own, which is relative to the working directory. I'll put this logic in a shared path helper, SetTexturePath, instead of keeping the string slicing inline, so other loaders can reuse it. If that helper returns 0, either because there is no separator or because GxImageSetPath fails, I set the bare folder instead.

The test should write one model under shop/ with cloth.bmp in shop/textures/. It should check that GxImageGetPath equals the shop folder plus "textures/" and that the material gets its texture. A second model, under plain/ with its picture sitting directly beside it, should end up with no texture. At the end the test resets the path to "".